The enumerated-domain tests leave several behaviours unchecked. Nothing says what emptying an already empty domain reports. Nothing covers an intersection that changes nothing: a range that spans every member, or a closed domain intersected with an open one. The query preconditions on an unsuitable domain are untested, as is whether the bounds are still written out for a finite domain. The copy check uses a domain with no listener, so it cannot show whether a copy inherits one. I want these pinned down so later changes to domain code cannot silently alter them.

The table in SingleDomainChangesAndReports pairs a starting domain and an operation with the members that should remain and the change events that should be reported. It already covers emptying by removal, closing an empty open domain, a narrowing range intersection and an inverted range. It has no case where an intersection is a no-op, or where an operation is repeated. I am adding three such cases. Calling empty() twice on a closed {1} should report EMPTIED both times, not just once. intersect(0, 9) on closed {1, 2} should keep both members and report nothing. Intersecting closed {1, 2} with open {1} should also leave {1, 2} with no events. That last one mirrors the existing "open with closed" row, which reports CLOSED. Having both directions in the table makes the asymmetry explicit rather than implied.

The ComparisonsAndBounds test checks equality against an integer interval, subset and intersection relations, and the return value of getBounds. Its coverage goes beyond bounds, so I am renaming it ComparisonsAndQueries. I am also holding the integer interval in a local so the equality assertion reads more plainly.

On the comparison side, I add the converse of the existing intersection check. An empty open domain should intersect a closed {9}, while the closed {1, 2, 3} still does not.

For getBounds, the current test only checks the returned flag. For the finite closed {1, 2, 3} it returns false, but I also want lb and ub to come back as 1 and 3. Callers may read them regardless of the flag, so the test should fix that behaviour.

I also want the preconditions covered with EXPECT_CHECK_FAILS, using the exact condition text. getUpperBound on an empty closed domain should fail on "!isEmpty()". getSingletonValue on a three-member domain should fail on "isSingleton()". getValues should refuse a list that already holds something, failing on "results.empty()". Once the list is cleared, getValues should fill it with 1, 2, 3 in that order. Comparing the whole list checks both the order and that nothing is duplicated.

The copy check at the end of the string-domain test currently copies a domain that no one listens to. It checks only the dynamic type and equality, so it would pass whether or not copy() carries the listener across. I am switching it to a SymbolDomain of "a" and "b" with a RecordingListener attached. The copy must still be a SymbolDomain and compare equal, and getListener() on it must be a no-id. A copy that shared the original's listener would send events to an observer that never subscribed to it, so that is the property the test needs to hold. The string-domain assertions before that point stay as they are.

Edge cases I am deliberately covering: a repeated operation on an already empty domain, intersections that change nothing in each direction of openness, and an output parameter that is written even when the function returns false. I am not changing the domain code itself here. If any of these expectations fails against the current implementation, it needs a closer look before I settle what the intended behaviour is, rather than adjusting the test to match.